The source formatting is inconsistent and often too wide. Some lines run well past the column limit, and wrapped assignments sometimes put the `=` at the start of the next line and sometimes at the end of the first. Continued parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. The code should follow one mechanical style throughout, applied by the project's formatter, so that reviews only show real changes. Behaviour, messages and the on-disk format must not change.

Right now this file has several lines that go too wide. `shortRecord` returns a long Japanese message and calls `.arg(records + 1)` on the same line. The `record[RightsByte]` assignment in `encodeUserRecord` is also one long line. The password loop wraps its two assignments by starting the next line with `=`. The `writeUserFile` signature continues its parameters aligned under the opening parenthesis. The other files we are re-running through the formatter have the same mix, so this is a style drift across the codebase and not a bug in this file.

Hand-editing each spot would drift again, so I will run the formatter over the whole codebase under the agreed rules. Those rules put a wrapped assignment's `=` at the end of the first line. Continuation lines get a fixed four-space indent instead of alignment to the bracket. When a parameter list fits on one continuation line, the line breaks right after the opening parenthesis. Elsewhere the same rules split constructor initializer lists one per line and expand short inline function bodies. That is why the header, the number-formatting helpers, the settings lookup and the main window all change in the same pass.

One edge case is the long string literals. The formatter cannot split them, so the save-failure message in `writeUserFile` still runs past the limit. It just moves onto its own line after `*error =`, with `.arg(path, systemReason(err))` indented below it. I accept that rather than splitting the literal by hand. Splitting it would be the one place where text could accidentally change.

Nothing semantic should move. The byte layout written by `encodeUserRecord` stays the same, as do the masks, the `100 + random.next(32)` key range and the `k % 16` and `k / 2` offsets. The messages are also untouched. Existing tests should therefore pass without any edits. Any test that encodes a user with a seeded `RandomSource` and compares the exact bytes is what pins this down. It would also help for CI to check that running the formatter again produces no further changes, so the style stays consistent.